Startup is slow because reaching the sound server and choosing an output happens only inside the application object, after QApplication and the data folder are set up. Much of that time is spent waiting for the server to answer. Most of that wait should overlap with the rest of startup, so the windows appear sooner.

Today the Application constructor takes the data location and an optional zoom. Its comment says the first picture set decodes on a second thread while the sound server is reached. QtSoundOutput::connectOutput asks QMediaDevices for the default output, builds a 16-bit mono format at mixRateFor's rate, and checks support, all at that point. That query is mostly idle waiting, and nothing lets it start earlier. I will split the choice into a free chooseOutput that returns device, format or an error. main can then launch it from beginEarlyStart before QApplication exists and pass the std::future into Application as a defaulted third argument. That is why the header now needs <future>.

An empty future has to keep working. connectOutput checks pendingChoice_.valid() and falls back to choosing the output itself. The error text should not change. The header comment needs updating, since the pictures now overlap the making of the splash. Application probably forwards the future through useOutputChoice. A test should pin down that the same errors come back from either path.